Every call in the interpreter loop writes the caller's position into the VM before it tries the direct-entry path. Frame setup then reads it back through the VM pointer. On the hottest path, this costs a store and a reload that the compiler cannot remove. I want direct Osk-to-Osk calls to record the caller's return position without that round trip. Returns, backtraces and argument errors must still see the correct position.

Today the call macro in osk_vm_run runs SAVEPC() first, storing into vm->pc. It then calls osk_vm_enter, and osk_vm_write_frame reads vm->base, vm->pc and vm->argbase to fill the new frame's caller_base and caller_pc. The comment on osk_vm_write_frame already warns that the compiler cannot tell VM fields from frame-record writes. So the pc value has to go out to memory and come back in, just so it can be copied into F->caller_pc. The macro already has the position locally as ip - ins. I will compute it into pc_ and pass it down as an explicit pc argument through osk_vm_enter and osk_vm_write_frame. Then the fast path never touches vm->pc. Keeping SAVEPC and only hoisting the read would leave the store in place, so that does not help.

The slow path still depends on vm->pc. osk_vm_check_args and osk_vm_call may throw or grow the heap, and osk_vm_call_setup builds its frame from vm->pc. So I must assign vm->pc = pc_ right after the fast-path test fails, before those calls, and have osk_vm_call_setup pass vm->pc explicitly. The fallback taken when osk_vm_enter returns false for lack of heap must also hit that assignment. After a direct entry, vm->pc stays stale until the callee next saves it. Anything that reads vm->pc before that still needs a look. Tests should check return positions and backtraces through both direct and general calls, argument-count errors, and the heap-growth fallback.